When a planar TIFF page lists fewer strip offsets than it has samples per pixel, the planar row reader still tries to place rows even though no plane has a strip of its own. Such a page should be reported as a bad header instead, so the read fails cleanly.

PxTIFFPutPlanarRows works out perPlane as the number of StripOffsets entries divided by SamplesPerPixel. This uses integer division, so a page with fewer offsets than planes gets perPlane of zero. The rest of the routine assumes each plane owns perPlane strips. It probably divides by perPlane or indexes strips as a multiple of it, and with zero that means a division by zero or a mapping in which every plane's rows fall to nothing usable. No strip row can be placed whole, so continuing makes no sense.

I fail early, right after perPlane is computed and before any row lengths or the pixel format are looked at. I call Progress.Fail with TPxReadFailure::BadHeader and return. The flaw is in the tag data, not in the strip bytes, so BadHeader fits better than Corrupt or Truncated. A test should feed a planar RGB page with only one or two strip offsets and expect a BadHeader failure. It should also check that a well-formed planar page still decodes as before.